There is no test for what happens when the program is run without its network module beside it. If the module is missing, a `check --external` run should fail clearly and say the module did not load. It must not quietly report every external link as good. A plain `check` should still work.

The network module is loaded from beside the executable. When the load fails, LoadMaker builds a reason of the form "external links cannot be checked: the network module did not load (…)". Elsewhere I am only reflowing that message line, and its text stays the same. Nothing currently pins down how this failure reaches the user. A later change could turn a failed load into an empty checker that passes every link, and no test would catch it. I want to lock that behaviour down now.

The simplest way to get a program without its module is to copy the TW_CLI binary alone into a fresh bin folder under the test home. Then I point it at a site with one link to a closed local port. Stdout and stderr are merged through sh, so the test can find "the network module did not load" wherever it is printed. I expect exit status 2. I also check that the same lone copy exits 0 without --external. That shows a plain check does not need the module.